Several source files, this registry-writing helper among them, don't match the project's formatting configuration. The long Win32 calls are wrapped differently from what the formatter produces, and namespace-closing comments have one space before them where the formatter wants two. Those differences create noise in diffs and trip any format check. The files should match the formatter's output exactly, with no change in behavior.

In Registrations::Set, the RegCreateKeyExA call breaks just before the ERROR_SUCCESS comparison, and the RegSetValueExA result is assigned to ok with a break right after the equals sign. The closing brace of namespace launch has a single space before its comment. The formatter would do it differently. It keeps the initializer on the same line as "bool ok =" and aligns continuation arguments under the opening parenthesis. It also puts two spaces before trailing comments. The other touched sources show the same kinds of fixes, plus an access specifier dedented to column zero, so the formatter's configuration is probably what changed.

Reflowing by hand or carving out exceptions would just drift again. Running the formatter over the files keeps them stable. Nothing semantic moves: the arguments, casts, the value.size() + 1 length and the RegCloseKey cleanup all stay the same. No new test is needed. The existing registry tests should still pass, and a format check run against the tree should come back clean.